Writing a join of two parts while they are still loading only works when the output file is a JPEG. For a bottom-up format such as BMP, the writer asks for rows from the bottom first. The parts' rows, though, go through a small ring of recent rows that is meant for a top-down writer. So the first row the writer wants is not kept, or rows it still needs are already dropped, and the save fails. A join to any format should succeed. Parts should be streamed through a ring only when the output is written from the top down, and held whole otherwise.

Today `PartRows` has no say in whether the ring is used. `rowPlace` hands out ring slots to any decoder that asks, as long as the row is in range. `waitForRow` always refuses a row below `letGoBelow_` and calls `letGo(fromTop)`, which lets the ring overwrite everything above the requested row. `Feed::take` turns the writer's bottom-up row index into a row counted from the top as `height - 1 - row`. With a top-down writer those indices rise steadily, which is the pattern the ring was built for. With a bottom-up writer the first request is the last row of the part. A ring of `ringRows_` rows (at least 32) cannot reach that row without throwing away the top, and after `letGo` every smaller index is refused. The cause is that the ring is a property of the output file's row order, but it is chosen by the decoder side alone.

I want the choice made once, by whoever knows the output file, and fixed for the part's lifetime. I will give the constructor a `throughRing` flag with no default, so every caller has to decide. I will also expose it through `throughRing()` so the code that starts the decoder can pick between filling a block and placing rows. When the flag is off, `rowPlace` returns null. A decoder that places rows treats a missing place as a failed read, so the caller probably has to check `throughRing()` and use the block read instead. That still needs a look where the parts are set up. In `waitForRow`, the `letGoBelow_` check and the `letGo` call move under the flag. In block mode nothing is ever overwritten, so any row may be asked for, in any order and more than once.

To decide the flag I will add a small helper that says whether the writer takes a file's rows from the top. For now that means a `.jpg` or `.jpeg` extension, compared case-insensitively so that `.JPG` counts. I could have tried to make the ring tolerate out-of-order requests, for example by growing it. For a bottom-up writer that ends up holding the whole part anyway, and it would be harder to reason about. Holding the part whole is simpler and matches what the block path already does.

The edge cases are a name with no extension or an unknown one, which falls back to the block. The height clamp to zero and the out-of-range checks at the top of both functions stay as they are. I will also rewrap the long lambda and the `take` expression for readability; they behave the same.

Tests should cover a join written bottom-up, such as BMP, succeeding with every row correct, and a JPEG join still going through the ring with the same output. `writtenFromTheTop` should be checked for upper-case extensions and for files without one. The test component's `ReadImageInto` refuses "whole" files, and its row writer handles "top-" files from the top down, so both orders can be exercised.